The crypto HAL header, its implementation and the crypto tests are wrapped inconsistently. Some declarations, such as the AES init and the ECDSA sign/verify and HMAC digest prototypes, break earlier than the column limit requires, while some test lines run past it. Running the project's formatter over these files produces a large diff, so any real edit comes with unrelated whitespace churn and a format check would flag them. I want these files to match the formatter's output exactly, with no change to behaviour, signatures or comments' meaning, so later reviews show only real edits.

These files appear to have been wrapped by hand against a narrower width than the formatter now enforces. In the header, kiro_hal_crypto_aes_init puts key_size on its own line even though it fits after key. kiro_hal_crypto_ecdsa_sign, kiro_hal_crypto_ecdsa_verify and kiro_hal_crypto_hmac_digest break after input even though input_length fits on the first line. The definitions in the implementation file repeat the same breaks, and so do the kHmacModes and kShaModes arrays. The tests have the opposite problem: a few lines, like the AES mode loop, the sign_init call, the hashes array and some EXPECT_EQ and push_back calls, are longer than the limit. The formatter's output differs from the checked-in text in both directions, so I should run it rather than fix lines by hand.

I am running the formatter over the header, the implementation and the test sources and taking its output as-is. I am not editing individual lines and I am not changing the configuration. Hand-tuning would drift again the next time someone saves with format-on-save. Loosening or tightening the config would move the goalposts for the rest of the tree without a reason tied to these files. Apart from the split banner comments, every change is whitespace and line breaks only. Parameter names, types, order and the doc comments above each declaration stay the same, so callers and the ABI are untouched.

One side effect needs a look. The banner comments in the implementation, such as the ones marking the AES and ECDSA sections, are longer than the limit. The formatter splits each one into a short title line and a separate line of dashes. That still compiles and reads acceptably, but it is not a deliberate style. I should check whether the other banners in the project get the same treatment, or whether shortening the dash runs is better handled as a separate tidy-up. Apart from that, I should make sure the header declarations and the implementation definitions end up wrapped the same way, so the two stay easy to compare side by side.

No new test is needed because nothing behavioural changes. What matters is that the existing crypto engine and crypto command tests still build and pass unchanged. The AES round-trips against mbedTLS, ECDSA host/engine verification and the subcommand text checks should all behave exactly as before. A format check over these files should then report no differences.